The stock-length suggestion for a bolted joint can recommend a bolt that cannot be bought. It offers any preferred length between the joint's minimum and maximum, up to 500 mm, whatever the size. It treats the fully threaded range only as a label, with anything outside it called "part-threaded or made to order". An M12 joint needing just over 120 mm, for example, is still offered a length M12 is not made in. The suggestions should only offer lengths actually made in the chosen size. A part-threaded bolt should only be offered when its plain shank stops short of the nut, so the nut sits on full thread. Users order from this list, so it has to be right.

Today the search looks only at the minimum and maximum. It takes the preferred lengths between them, the shortest being the recommendation. When none fits, it gives the shortest one above the minimum. The no-maximum test case called StockLengthsAbove(minimum, 5), and its "Longest" case expected 500 for a minimum of 500, even though M12 is only stocked up to 120. The per-size fully threaded range was attached to the result only so the list could mark lengths. That is the root of the problem: availability never entered the choice.

I want each size to carry two catalogue ranges, one for fully threaded screws and one for part-threaded bolts. A length suits the joint if it lies in the fully threaded range. It also suits if it lies in the part-threaded range and full thread reaches the nut. That condition is l − b + 2P ≤ grip, with b taken from the usual 2d + 6 / 12 / 25 steps. So the query needs the grip as well as the bounds, and the joint kind probably matters too. Rather than keep a separate "above" entry point, I fold the no-maximum case into one StockLengthsFor taking a query with an optional maximum, the grip and a flag. The tapped-joint path then passes in.kind along. I can keep the allocation-free span into kPreferredLengths only if the suitable lengths form one contiguous run: the fully threaded range, then the part-threaded lengths whose grip bound rises with length. I check that at compile time with a static_assert rather than trust it. The list-row texts elsewhere also need rework, since a row now marks each length F and/or P.

The edge cases are a NaN minimum, which should give nothing. A minimum below the shortest made length should jump to that length: for M12 a minimum of 2 gives 25, not 3 or 4. A minimum past the longest made length should give nothing, since 130 part-threaded is not made in M12. I compare grips in tenths of a millimetre so the displayed grip and the bound agree exactly.

The M12 tests should pin down these behaviours. A minimum of 27.5 gives 30, and a minimum of exactly 30 also gives 30. A minimum of 120 with a generous grip gives 120. A minimum of 120.5 gives nothing even with grip 500. A minimum of 2 gives 25, and NaN gives nothing. In every case the recommendation is the first in range, and shortestAboveMinimum stays unset.